Many tests read a whole file back by hand: they open a QFile, check or ignore the open, and call readAll. Each copy handles a failed open a little differently, some return empty and some assert. The tests should read saved files back in one shared, consistent way, so they are shorter and behave alike.

In this file, two tests read saved output back by hand. The kept-files test has a bytes lambda that opens the clone and the list together and returns their concatenation, or "" if either open fails. The config test opens RZ-V70_Writer.INI, asserts that the open worked, then calls readAll. The same pattern repeats in other test files, next to the shared test::writeFile helper. I want a matching read helper there and every caller using it, rather than another local lambda.

The semantics change slightly. The lambda now joins two separate reads, so a missing file probably gives just the other file's bytes, not an empty result. The config test loses its explicit QVERIFY on open. That still holds up, because an empty result fails the startsWith("Save Date and Time ") check right after it. The helper should return an empty QByteArray when the file cannot be opened. I still need to check that this file includes the support header. The tests should keep asserting exactly the same contents as before.